The test helpers for the package reader and picture loader still describe bitmaps, pixels and rectangles using the Windows GDI platform layer. The tests only build and compare in-memory pixel data, so they should not depend on the platform drawing code at all. They should use the platform-neutral raster types instead, so that the package and picture tests can build and run without pulling in the GDI layer.

The shared test header includes "platform/gdi/gdi.h". It declares the fixture helpers TestPattern, BmpFile, JpegFile, JpegWithOrientation, GifFile and IcoFile, plus the client rectangle in RecordedRead, all in terms of gdi::Bitmap and gdi::Rect. None of these need anything from GDI. TestPattern fills a bitmap pixel by pixel. The encoders take a bitmap and return bytes. The client rect is just four integers. I'll switch the include to "raster/raster.h" and replace gdi::Bitmap and gdi::Rect with raster::Bitmap and raster::Rect. I'm not adding a type alias or a compatibility shim, because a shim would keep the tests quietly coupled to the old namespace.

The header's declarations have to match their definitions, so the helper source changes in the same step. So do the test files that spell out gdi::Pixel, gdi::Canvas and gdi::PixelFromColor directly, such as the read-data and picture-rule tests. I still need to check whether pictures::EncodeBmp and the other encoders, and GradientFill, already accept the raster types. Otherwise the helpers won't compile. No test behaviour should change. The existing comparisons, like loaded.Background == want and the per-pixel At checks, should pass exactly as before, and they are what confirms the rename kept the pixel layout and colours the same.